The command-line lotto commands (import, export, check) handle a lotto's draws through their own copy of the logic the Lotto window uses. They build a grid model, sort it, and for import merge the new draw lines into the stored ones with a hand-written date merge. That duplicates what the window does when it loads, appends and saves draws. The two paths can drift apart, and the command code pulls in a grid model that belongs with the UI. The commands should load, extend and save a lotto exactly as the window would, with the same results and messages as now.

Today a StoredLotto holds the folder, a LottoParams and a GridModel standing for the draws table. load_lotto reads the parameter file and resets the table. If the draws file exists, it reads it with read_draws_file and sorts the table. It then turns the rows into history with table_draws, naming the first row whose date does not read. run_import does the most by hand. It takes the stored lines from draws_file_lines and pairs each with its history date. It builds new lines from the added draws with floored dates and stable-sorts them by day. It then merges the two lists so that new draws come after stored draws of the same day, and writes the result with write_text_lines. All of this repeats what the Lotto window already does with its own document.

The cause is that there is no single owner of "a lotto as the window holds it" that the commands can use. The session now carries a lotto document with a name and params, as the test helpers calling s.lotto.set_params and set_name suggest. The draws table has moved off GridModel onto a plain TextTable in the files code, and GridModel now sits under ui. So the commands can hold a LottoDocument and stop touching the grid at all. StoredLotto becomes folder, name, doc and history. A params() accessor forwards to the document, so the export, check and import sites change only from a member to a call.

Loading becomes set_name, set_params, then load_draws(folder, name), which returns no_file, unreadable or success. no_file keeps the old "no draws yet" early return. unreadable gives the same "the draws cannot be read" message with the path. I still compute draws_path for that message. The comment about an unreadable date leaving the table unsorted moves with it. I rely on load_draws sorting, so that table_draws on doc.draws() still names the bad row. That should be confirmed in the document code. For import, the new-lotto branch now only sets params on the document. I have to make sure set_params gives an empty draws table with its header, since reset_draws_table is no longer called here. The name must also be set before load_lotto, so both open_lotto and run_import fill lotto.name from ctx.lotto_name.

I could keep the merge in the command and only swap in the document for loading. But the merge is exactly the rule the window needs when it appends imported draws: stored lines untouched, new ISO-dated lines placed at their day after existing ones. Keeping it in one place, as append_draws, is the point. Saving goes through write_draws(folder, name). It is treated as failed unless it returns Save::saved, and the message and path are the same as before.

Edge cases to keep: a created lotto with no draws file, where append then write must produce just the new lines. Several new draws on one day must keep their import order. A new draw on a day already stored must follow the stored ones. Stored lines must come back byte-for-byte, not re-read and reformatted. The params mismatch check on --create still compares play_n and pick_n against the loaded params.

Tests should pin down the import output file for a mixed merge, identical to the old merge's result. They should cover the unreadable-draws and bad-date errors with their exact texts, the no-draws-file path, and export and check producing unchanged output from params().pick_n.